Printed RTF documents have two faults. Tab leaders such as dot or dash fills between a tab and the text after it do not print at all. When a paragraph runs on from one page to the next, the last line of the earlier page is also written again, invisibly, on the new page, so a search of the PDF finds that text twice. Printouts need visible leaders and each line printed exactly once.

The engine lays the whole document out once, splits it into page slices, and draws each page by clipping a single document-layout draw to that page. Qt starts drawing a paragraph at the line before the first line inside the clip. For a paragraph carried over from the previous page, that means the previous page's last line is emitted again underneath the clip. It is invisible, but it is still in the PDF text. Tightening the clip cannot fix this, because Qt chooses the starting line itself. So for a carried paragraph I will move its lines out of reach for the moment, let Qt draw everything else, then put the positions back and draw only the lines that fall within this page. This needs the block's origin, because QTextLine positions are relative to it. I will split the per-page work into its own drawing routine.

Qt has no concept of tab leaders, so I will draw them myself after the text, limited to the page's top and bottom band. A single flag, set during layout when any block format carries the tab-leader property, lets documents with no leaders skip that pass. Tests should check that each word prints exactly once, on the right page, across a page break, and that leaders show up between the tab and the following text.